In OR Detailed Cancellation, a posted receipt loads and its lines can be listed, but pressing adjust refuses it as "already cancelled". The window's load check and the check made again just before writing disagree. A receipt that disappeared in the meantime also gets a different message and no caption. Both checks should judge the receipt the same way and in the same order. A posted receipt should then have its lines adjusted. A receipt that is gone or cancelled should be refused with "<number> is already cancelled." under the window's caption, and nothing should be written.

Today the window decides whether a receipt may be adjusted with ReceiptMayBeAdjusted, which asks billing..spcashcheckrefnum. When adjusting, AdjustReceiptLines locks the receipt with LockReceipt and refuses it on its own terms. A missing row gets "Receipt … not found on file." with an empty caption, and receipt->Closed() gets "… is already cancelled." under the caption. The LineAdjustment test shows that a receipt set to Status 'P' is refused as cancelled at this point, even though the same receipt passed the load check. So the second check is stricter than the first, and the user sees lines that can never be adjusted.

I don't want to loosen or hand-tune Closed(), because the refund path relies on it as well. Instead I'll call ReceiptMayBeAdjusted again inside the transaction, on windowConnection, after taking the lock, and put it first. Its refusal becomes the cancelled message with the caption, so the load and the write use one rule. The not-found branch stays as a fallback after it. A receipt whose number no longer exists will probably be caught by the stored procedure first, so it now reads as cancelled. The parameter name userConnection no longer fits once the window's connection is passed, so I'll call it connection.

The test needs to pin three things down. First, a renamed (gone) receipt is refused with "<number> is already cancelled." and the caption "OR Detailed Cancellation". Second, Status 'C' gets the same refusal. Third, in both refusal cases Reversals() stays 0. After the undo, setting Status 'P' should make ReceiptMayBeAdjusted true, and adjusting should then write two reversals. The test comment about the refused cases should say "gone or cancelled" instead of "gone or posted".